The main window barely responds to the mouse. Clicks on the video area pass straight through, the wheel does nothing, the pointer never hides over the picture, and dragging cannot move the window, the picture or its zoom. The Mouse preferences (left button, double click, right button, middle button, wheel, hide timeout) exist but have no effect. A few key behaviours are also missing: returning to where the last relative seek started, digits jumping to the current entry's bookmarks, and skipping a known episode ending. All of these should work as the preferences describe.

Right now the video panel is marked transparent for mouse events, so presses, moves and double clicks over the picture fall through to whatever lies beneath it, and the main window has no wheelEvent of its own. keyPressEvent hands every key name directly to onKeyName, and the window has no chance to act on a key first. OnTimer updates the time text and clock, but it does nothing about the pointer or about a marked ending. None of the Mouse.* preferences are consulted anywhere in this window.

I want the decisions themselves to live in pure functions such as LeftPress, RightPress, RightRelease, MiddlePress, DoubleClickCommand, WheelAction, SnapWindow and the TWheelSteps accumulator, so the preference tables can be tested without a widget. The window then only translates Qt events into those calls and carries out the result. I will install an event filter on panel_ instead of subclassing TVideoPanel's handlers. That keeps the panel a plain drawing surface. The panel must stop being transparent to mouse events and must track the mouse so moves arrive without a button held, and that is a separate change to the panel's constructor. Double clicks need care: the platform delivers press, release, double click, release, so I only set doubleClicked_ on the double-click event and run the command on the release that follows it. A right-button release opens the popup menu through ctx_.openMenu when Mouse.Right is 1, and menuOpen_ keeps the pointer visible while the menu is up.

For dragging I remember the global press point, the window position and the last global point. Picture moves and zooms get per-move deltas. For zoom the vertical delta is negated before it goes to ctx_.dragPicture. A window move is computed from the press origin so it cannot drift, and it is skipped in full screen. The proposed rectangle goes through ChooseMonitor and SnapWindow, following FrontEnd.Sticky and FrontEnd.DoNotAcrossWorkArea. Wheel deltas accumulate to 120 per step, and turning the other way drops the remainder, so high-resolution wheels behave. Each step runs WheelAction. The zoom mode is computed from panel width over video width only when a file is open, and the speed mode writes Video.SpeedPlayRate back and shows it on the OSD.

Pointer hiding uses TPointerHider. A press or a real move restarts it with Mouse.TimeOut, and OnTimer ticks it. UpdatePointer only touches the cursor when the hidden state actually changes, to avoid resetting it every 200 ms. It keeps the pointer shown when a panel is visible, the menu is open or the window is inactive, as decided by Shown.

On the key side, WindowKey runs before the command table. Ctrl+Shift+Z seeks back to jumpOrigin_ snapped to a key frame, clears it and consumes the key. Digits 1 to 9 without modifiers seek to seek_ marks while the seek bar is enabled, and the name still goes on to onKeyName. firstKeyAfterStop_ is set again in ShowStopped, and the first key afterwards repeats play, play/pause and pause two extra times unless nothing is open and the playlist is empty. The core has to supply ctx_.keyCommand and ctx_.endingMark. dragPicture and openMenu also need a provider, which still needs a look. In OnTimer, when EndingReached reports that the position has hit the marked ending, probably scaled by the marked duration and gated by OnOpen.AutoSeek, the playlist advances.

Tests should cover each pure table, including out-of-range values doing nothing. They should also cover the wheel remainder across direction changes, the snap thresholds at screenWidth / 85, a double click firing exactly once on its release, PointerHidden flipping after the timeout, and DragMode being reset on release.